The viewer keeps its chosen display size in two places. One is a set of static globals that the start-up dialog and the command line fill in. The other is a separate record inside the display module, with its own zeroed start values, that gets filled through a width/height/aspect call. Full screen is not part of that record. The two can drift apart, and the defaults live apart from the state the display actually uses. The viewer's choices should be held in one record that is passed down whole, with sensible defaults, so there is a single source of truth.

Today the display module holds a DisplayState with displayWidth, displayHeight and keepAspect, all starting at zero or false. useDisplaySize(width, height, keepAspect) overwrites it, and createDisplay records the width and height again. Separately, the main program keeps DisplaySettings as static class members (run, width 1024, height 768, fullscreen, keepAspect), and the dialog and command-line code write into those. The same facts sit in two shapes. Full screen never reaches the module's record, and the recording path carries its own width and height in its session.

I will make DisplaySettings the one record: width 1024, height 768, fullscreen and keepAspect as plain instance members with those defaults. The module keeps a copy of it. useDisplaySettings(const DisplaySettings&) hands over the whole thing, and displaySettings() returns it. The "run" flag is not a display choice, so it moves into a separate viewer choice that wraps the settings. The dialog and the command-line code then write into viewerChoice().settings. startPresentation takes the settings and calls useDisplaySettings before beginScene, because the scene's picture box depends on the shape. The recording session builds the settings with designated initializers and drops its own width and height. I am keeping createDisplay's three parameters so its platform code stays as it is, but it now also stores fullscreen.

One behaviour changes: resetDisplay now restores 1024×768 rather than 0×0, so the header comment has to say "back to the start values". keepPictureShape, presentFrame and setUpFrame only need the renamed fields, and setUpFrame the renamed type and accessor as well. A test should check three things. After resetDisplay the defaults hold. useDisplaySettings round-trips all four fields. A recording with keepAspect gets the letterboxed viewport at the requested size.